When another program rewrites the open archive after we list it, the file list keeps showing the old entries. Delete, Extract, View and dragging rows out then act on names that may no longer exist, or on different entries. A stale list should never drive an operation. Before any of these commands acts on selected rows, it should notice that the archive has changed since it was listed. It should then tell the user, read the list again, clear the selection and do nothing else. The user can then pick the right files. Only the archive itself is needed here.

Today EditDeleteMnClick only checks that something is selected. SpdBtnViewClick takes SelectedNames and views the first one. EditExtractMnClick goes straight on to confirming and extracting. NewEntryDragData only checks BusyCount, whether an archive is open and whether any entries are selected. None of them knows whether the rows still match the file on disk. If a.txt was the first entry when we listed it and another program has since written c.txt and d.txt over the archive, we act on names that are gone. My plan is for the form to record the path and a file stamp just before ListArchiveContents reads the archive, and to answer ListingCurrent from them. A shared ListedArchiveChanged check would then show the message "The archive … has changed since it was listed. The list has been read again; select the files again.", relist, and return true so each caller just returns. Extract only checks when rows are selected, because extracting everything does not depend on rows. Drag checks SelectedCount first so that an empty drag costs no stat call.

Our own writes must not trip the check. UpdateArchiveDate rewrites the file but leaves the entries alone, so EditUpdateZIPDateMnClick reads ListingCurrent before the write and passes it to KeepListingCurrent after. A comment edit probably needs the same, which I still need to look at. Taking the stamp before the read, not after, matters: a write landing during listing then looks changed, not current.

The test loops over EditDeleteMn, EditExtractMn, EditView1 and a drag. It swaps in a new zip with QFile::remove and rename, then checks four things. Exactly one request is shown, with that message. The archive still holds c.txt and d.txt untouched. The selection is cleared and the rows are relisted with c.txt first. BusyCount is back at 0. For the drag case, NewEntryDragData must also return nullptr.